The private-folder tests cover several ways Bob could end up sharing Amy's group, but not the case where a second group name shares her group's numeric ID and lists Bob as a member. That case should be covered too, so that access checks based on group numbers are exercised rather than only group names.

The fixture returns a list of scenarios. Each one has a description, a setup action and an undo action, built from `edit` command runs or from direct `own` calls on the cache folder. Today they cover three ways in: Bob listed in her group via gpasswd, her group as Bob's primary group via usermod, and the folder's group changed to Bob's own. Missing is a duplicate group entry, created with groupadd -o and her gid, that names Bob as a member. A check that resolves membership by group name, or only looks at the first entry for a gid, would miss it.

I am adding a scenario whose setup runs two `edit` commands in order. The first creates the alias with her gid, and the second adds Bob to that alias. I call each one immediately because `edit` appears to return a callable. The alias name includes `getpid()` so that concurrent runs do not collide. The undo is a single `groupdel --force`, which removes the alias along with Bob's membership in it. I pass --force probably because the gid is shared with another group, which groupdel may otherwise refuse. The test should pin down that the folder is treated the same as in the other shared-group scenarios.